When the single-line display box holds a very long text, such as a translation of a large paste, and it has the keyboard focus, the application keeps a CPU core busy for as long as the caret blinks. Each blink repaints the box, and repainting a line that long is expensive. The caret should stay visible but stop blinking while such a long line has the focus. Short text should blink as usual, and every other control should blink normally again once focus leaves the long box.

Right now TextLine is a thin QLineEdit subclass. It only adjusts how Tab focus-in and focus-out treat the selection. The caret blinks at the application's cursor flash time, and every blink triggers a paint. QLineEdit measures its whole text on every paint, so at hundreds of thousands of characters the idle blink alone keeps a core busy. QLineEdit has no per-widget blink setting. The only control is the application-wide QStyleHints::cursorFlashTime.

My approach is to set the flash time to zero only while this box has the focus and its text reaches a threshold, steadyCaretFrom, which I put in the header at 20,000. When that condition ends, I restore the saved value. Changing a global setting sounds invasive, but only one widget has focus, so no other visible caret is affected. I keep a steadyCaret_ flag and a savedFlashTime_ so that repeated calls are idempotent and the original value comes back. updateCaretBlink runs at three points. It runs on textChanged. It runs in focusInEvent before QLineEdit::focusInEvent, because that call starts the blink timer with the current flash time. It runs in focusOutEvent after the base handler. The destructor also restores the saved value directly, so a box destroyed while steady still restores the setting. Because of this, the early returns in both focus handlers become if/else, so the update always runs.

Edge cases: the text can shrink below the threshold while the box has focus, which textChanged covers. The text can also grow past it while the box is unfocused, and then the hasFocus check keeps the blink unchanged. The test should check several things. The flash time stays put for short text. It drops to zero when focus lands on the display after a 200,000-character translation. It returns to its original value when focus moves away. The focused box also still grabs differently from the unfocused one, which shows the caret is still drawn.